A list-edit cell holding a very long number, such as 12345678901 or -99,999,999,999, should be refused the same way as any other out-of-range number. It should get the "-9,999,999 to 9,999,999" range message for 基本給, not the "please enter a number" message. Values too big for 32 bits must not slip through or be misreported.

CheckListEditCell already separates text that is not a number at all ("1-2" gets 「基本給」に 数値を入力して下さい。) from a number outside the field's bounds ("-1" in 扶養人数 gets the 0から99 message). My guess is that the parse goes through a 32-bit conversion. Text like 12345678901 overflows it, the conversion reports failure, and the cell is then treated as "no number" rather than "out of range". The user would be told to type a number when they did. I want the cell to recognise any run of digits, with an optional sign and commas, as a number regardless of length. Then it can compare that number to the field's limits. Clamping or wider parsing only helps if overflow itself counts as out of range.

The tests should cover a plain 11-digit value and a negative comma-grouped value well past 32 bits, both in column 3 (基本給). Both should give the -9,999,999から9,999,999 message word for word. The existing "1-2" and "-1" cases stay and must keep passing.